Two things in the app shell fall short. First, the foreground-time count only sees activity that QML pages report explicitly. A press in a dialog, a key press, or input outside a page is missed, so an active user can be counted as idle. Activity should be seen application-wide: presses, touches, key presses and drags. Plain mouse movement or hovering should not count. Second, changing the interface language only updates the model's locale name. Qt's default locale and the QML engine's UI language stay as they were, so number and date formats and the standard controls do not follow the chosen language, either at start or when the language changes.

Today `touch()` is a `Q_INVOKABLE` that QML is meant to call on pointer down or move inside a page. It forwards the current clock time to the `appForegroundSinceProvider` notifier. Anything that does not route through that call goes unnoticed: popups, other windows, keyboard use. The locale watcher only compares and stores `_localeName` and emits `localeNameChanged`, and nothing hands the locale to Qt itself. Separately, `flushForegroundTime` stops the span and starts the repository write inline, wrapped in a try/catch. That catch only covers synchronous throws, not a failure of the awaited write.

For activity, I'd install an event filter on the `QCoreApplication` instance from the constructor and remove it in the destructor, if the application still exists by then. That is better than asking every QML surface to call in. The filter always returns the base `eventFilter` result, so no event is taken from its receiver. Mouse press, double click, touch begin and update, tablet press and key press count. A `MouseMove` counts only when `buttons()` is not `Qt::NoButton`, which makes it a drag. Hover events fall through the default case. `touch()` can then lose `Q_INVOKABLE`. The QML call sites probably need to go, and I still need to check where they are.

For the language, I'll keep an optional `QLocale` and apply it in two places: in the watcher on every change, and in `componentComplete()`. The model becomes a `QQmlParserStatus` because `qmlEngine(this)` is null until QML has created it, and the initial watch may fire before then. Applying the locale calls `QLocale::setDefault` and, when an engine exists, `setUiLanguage` with the BCP 47 name. When there is no container, the optional stays empty and nothing happens. The foreground flush moves into a `recordForegroundTime` coroutine beside the notifier. There a try/catch around the stop and the `co_await` also catches an asynchronous failure and logs the same warning. The shell then just starts it detached.

Tests should send each event kind to an arbitrary `QObject` with a fake clock. Each case starts the count, advances twice the idle limit, sends the event, and advances again. The test then checks that `countedUntil` ends at the send time plus the limit for activity, or at the start time plus the limit for a non-button move or a hover. Another test should check that the default locale and the engine's UI language follow the setting at component completion and after a change. Because `setDefault` is global, each test should restore the previous default locale.